The random-moves test reaches straight into the engine's game bookkeeping. It reads the raw ply counter and the separate position count, calls the old set-up routine, and checks that the shared promotion setting falls back to queen after every word. The game's history and status now sit behind their own interface, and the promotion piece travels with each move instead of living in the rules. The test has to follow that design. It must keep checking the same thing: a word changes the game only when it is a legal move, and then it plays exactly that move.

Right now the test builds its Snapshot from t->ply and t->positionCount. Each round it resets the board with t->setupGame. After every word it asserts that t->rules.promotionPiece is QUEEN. After a legal move it checks both the ply step and positionCount == ply + 1. When the game is over it reads t->gameStatus to decide whether to undo. Every one of these names belongs to the engine's old game bookkeeping. Game now owns the history, with setUp, playUserMove, takeBack and a status, and it keeps no separate count to get out of step with the ply. The promotion letter is now passed as an argument to makeMove. So the test no longer compiles, and some of its checks have nothing left to check.

I'll switch to the TestEngine helpers that the other tests already use: t.ply() and t.gameStatus(). The reset becomes t->setUp. The Snapshot shrinks to the ply plus the memcmp of the PositionState. The positionCount invariant goes away, because Game keeps no position count apart from the ply. The promotion-reset check goes too. There is no shared promotion setting left to leak from one move into the next, and the test still checks that the promoted piece on the board matches the letter in the word, which is the behaviour that matters. I'll leave the hash-key check and the undo logic as they are, apart from how they read the status.

The test's core promises stay the same. An illegal or malformed word leaves the snapshot untouched. A legal word advances the ply by exactly one and produces the named move. The played and refused counts still have to clear their thresholds, so the random generator goes on reaching both paths.